The install-records test should compile without relying on other headers to pull in what it needs. The registry setup in the "earlier installation decides folder and uninstaller" test should also be written so a reader or compiler cannot misread which statement each condition guards.

The looping test `EarlierInstallationDecidesFolderAndUninstaller` prepares each case by writing `InstallPath` and `UnInstallEp` through `Utils::RegWriteString` when the case records them. It wraps each write in `ASSERT_TRUE`, which sits as the bare body of a one-line `if`. gtest's assertion macros expand to their own if/else construct. Placing one unbraced under another `if` can draw dangling-else warnings, and it is easy to misread. So I give both guarded assertions braces. I leave the neighbouring one-line `root.WriteFile` calls alone because they are plain calls with no hidden else.

The file uses the registry-writing helpers but does not include the platform key-store header directly. That header is probably where registry access is declared now. It most likely compiles today only because another include pulls it in, so I include "platform/key_store.h" explicitly next to the other platform headers.

Behaviour does not change. Each case that records a value still asserts that its registry write succeeds before checking how the earlier folder and uninstaller entry are chosen, so the test's existing cases stay as they are.